A text search over the tree reads every item's full text out of the data file into a buffer before checking it for the pattern. That holds even though most items do not contain the pattern at all. On large notebooks this makes searching slow and churns memory for no result. The search should be able to rule out items that certainly cannot match by looking at their stored bytes where they already lie, and copy out and match only the texts that might hold the pattern. Results must stay exactly the same, including matches split across block boundaries.

Right now the walk calls ReadText on every item unless the search is titles only. CStoreTextReader::ReadText copies the whole chain into m_buffer, trims it at the first NUL, and then CStoredPattern::Find runs on it. Only Find knows the match position and which encoding the text is shown in. A cheaper yes-or-no question is enough to skip most items. So I want the ITextReader interface to gain a MayHold hook. Its default returns true with 0 bytes, so other readers keep their current behaviour. The walk calls ReadText only when MayHold says yes, and MayHold reports the bytes it looked at so the stop check still counts the work done.

The store reader answers through textchain::ScanInPlace. That hands each block's data to a sink straight from CBlockFile::PeekBlock, with no copy. Any damage or read failure comes back as NotInPlace, which I treat as "may hold", so ReadText then reports the real error. I considered a cheaper path that keeps reading into m_buffer and uses Occurs, but that keeps the copy this work is meant to avoid. The risky part is occurrences that cross a block seam. The sink keeps the last LongestBytes()-1 bytes in a carry buffer and searches carry plus the head of the next segment in a separate seam buffer. Both buffers are sized in Reset, so Segment never allocates. When a segment is shorter than the carry, the old tail has to be shifted through the seam buffer first.

Occurs checks both byte forms and ignores the NUL cut-off. It can say yes where Find later says no, but never the other way round, which is the contract I need. An offset of 0 means the item has no text, so it returns false. Tests should cover:
- a pattern split at every offset across two blocks
- a segment shorter than the pattern
- a Windows-1252-only match
- a damaged chain falling back to ReadText
- identical results with and without the hook